The program starts slower than it should. The print-report window builds its printer as soon as the window is made. Finding the printers loads the print system, and that costs time at start even though most runs never print. The printer should only be set up when the user actually asks to choose a printer or to print. Choosing and printing must keep working as they do now.

Today TTextPrintForm holds a QPrinter by value, and the constructor's initializer list builds it with QPrinter::HighResolution. The form is probably made at startup, so this loads the print system early even if no report is ever printed. Button3Click passes &printer_ to QPrintDialog, Button1Click passes printer_ to PrintReport, and the header's Printer() accessor simply returns the member. I could defer creating the whole form, but other startup code may depend on it existing, and the cost is the printer alone. So I'll keep the form and make the printer lazy. The member becomes a std::unique_ptr<QPrinter>, which needs <memory> in the header. Printer() moves out of the header and creates the printer with HighResolution the first time it is called. Both buttons then go through Printer() instead of touching the member.

The printer must still live for the rest of the run once it exists, so a choice made in the print dialog carries over to the next print, as it does now. Any outside caller of Printer() keeps the same reference signature. A test should check that building the form creates no printer, and that after the first access the same printer object is returned on every call.